The map, animation and slider benchmark programs each carry their own identical main that sets up an offscreen Qt GUI application and then runs Google Benchmark. Keeping three copies in step is fragile. Each benchmark should still run headless and draw texts, but the startup should live in one place.

Today each bench file ends with a main that builds a static argv of the program name, "-platform" and "offscreen", constructs a QGuiApplication from it, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks and calls Shutdown. Only the program name differs between the copies. The application object is needed because the map pictures draw texts with QPainter, and the offscreen platform means no display is required. I cannot use Google Benchmark's stock main library, because it would never create the QGuiApplication.

So I am deleting main and the QGuiApplication include from each bench file and probably linking a single shared entry point into every bench target. The build files need a look so that each target picks up that source. The program name given to Qt can probably be a common one. To check the result, each bench binary should still start without a display, render text, and return 1 on an unknown flag.